When a user may write the params XML file but not the folder that holds it, adding a map set has to fail cleanly. It must leave no lock file or temporary file behind and must not change the file. It must also report the failure as "Cannot create file "<path>". Permission denied". Without this, an editor in a shared or read-only folder could leave stray files or a half-written document. This case needs to be covered and guaranteed.

Writes through ParamsFile::AppendMapSet take a lock beside the XML file and probably write through a temporary file in the same folder before swapping it in. The earlier test about several editors already checks that only "XMLParams.xml" remains once the last editor lets go. Nothing yet covers a folder where the lock or temporary file cannot be created at all. That can happen when the file itself is mode 0666 but the folder is 0755 and owned by root. In that case the write path must stop at the first creation failure and must not fall back to rewriting the file in place, even though the file is writable. I still need to check that AppendMapSet fails before it touches the document and that the message it raises names the file the user asked for.

The test runs the call as nobody through RunAsNobody. It is skipped when the process is not root, when the nobody ids cannot be found, or when dropping privileges fails (NotDropped). It creates a "root" folder inside an open TempDir with mode 0755, writes a known document into it, and makes that file 0666. It then expects four things: status 1, the exact message "Cannot create file \"%1\". Permission denied" with the document path, the unchanged file bytes, and a folder listing, hidden files included, that holds only XMLParams.xml.